The digester's byte-identity test pins every output against a recorded file, but it reads its inputs from places other work owns. It takes the benchmark corpus from bench/digest/corpus.txt and walks core/digest/testdata/fuzz, which includes the fuzzer's growing corpus. Running the fuzzer, or generating a new benchmark corpus, shifts the inputs and breaks the test even though the digester's behaviour is unchanged. The test needs a fixed input set of its own, kept next to its expected outputs, so that only a real change in output makes it fail.

Today the test reads its inputs from two places. CorpusInputs reads Source() / "bench/digest/corpus.txt", which is the benchmark corpus. FuzzSeeds recursively walks Source() / "core/digest/testdata/fuzz", which holds the fuzz seeds plus, in folders below them, whatever corpus the fuzzer has kept. The results are compared line by line with core/digest/testdata/identical.expected, and the test asserts the line count first. Any fuzzing run that adds or minimises corpus files changes what FuzzSeeds returns. Regenerating the benchmark corpus changes what CorpusInputs returns. Either one gives a count or content mismatch that has nothing to do with the digester. The pinned outputs depend on data this test does not control.

My fix is to give the test its own frozen copy. I will add a directory, core/digest/testdata/identical/, holding corpus.txt (a copy of the benchmark corpus), inputs/ (a copy of the seeds and the fuzzer corpus as they stand now), and expected (the recorded outputs moved from identical.expected). A small Testdata() helper returning Source() / "core/digest/testdata/identical" keeps the three paths together. I considered pinning the fuzz walk to only the top-level seed files. That still leaves the seeds and the benchmark corpus free to change under the test, and it would drop inputs that are pinned now. Copying keeps exactly the current input set, so the existing expected file should still match once it is moved.

The details matter here. FuzzSeeds sorts the file contents, so the order of entries inside inputs/ does not matter. The copy must keep every file, including those in nested folders, because the walk stays recursive. The copies must be byte-exact, since the files are read in binary. The corpus format stays as it is: hex tag, tab, text per line. So the copy should be a plain file copy, with no line-ending conversion. The recording path in the header comment changes to core/digest/testdata/identical/expected. I will also rewrite the comment to explain why the inputs belong to this test.

The other changes fall outside this source file. I need to create the copied files and move identical.expected. I also need to check whether any build or packaging rule lists the old expected path. The test itself stays EveryOutputAsRecorded. With QN_WRITE_EXPECTED unset it should pass unchanged against the moved file, which confirms the copy is faithful. After that, running the fuzzer or regenerating bench/digest/corpus.txt must no longer affect it.